The save-slot test that removes party members before re-saving spells out the same two-statement removal again and again: delete the last unit, then pop it. That repetition buries what the test actually checks. Across the test suite, we want these setup steps written compactly, with no change in behaviour or coverage.

The test removes members from g_pty.units before saving over a slot. The first spot drops two members and the second drops one. Each removal is written as delete g_pty.units.back() followed by g_pty.units.pop_back(), so the first spot takes four lines just to shrink the party by two. This matches a wider tidy-up where repeated assertions and steps in other tests are being folded together, for example with std::pair comparisons or loops over parts. Here I join each delete/pop pair with the comma operator and wrap the two-member case in a short loop that runs twice.

The comma operator keeps the order: the last unit is deleted first, then its slot is popped, so there is no dangling pointer and no double free. The behaviour must stay exactly the same. The test should still show that members 3 and 4, which no load read, are moved to the .kept directory and never deleted, and that a fresh slot saved with one fewer member drops 00000004.pc.